When the board accepts only part of a pipe write, the link layer treats the write as successful and writes nothing to the log. The board still ends up with a packet it cannot use. A short write should be logged the same way a failed call is, stating how many bytes of the total reached the board. It should also be reported as not ok, so that callers and anyone reading the log can see it happened.

Right now `BoardLink::transfer` logs only when the status is not `kSuccess`. A partial write comes back from the layer with a success status, so it returns quietly. The outcome does know the byte count, and `TransferOutcome` can report `shortWrite()` and a `reason()` such as "1 of 2 bytes reached the board". I'll check for a short write right after the trace hook fires and before the status check. When it's short, I log the caller's prefix followed by "only " and the reason, then the usual closing line, and return the outcome. No status names this failure, so I can't route it through the existing "WDU_Transfer() failed" message with its hex code and `statusText`. Short reads are different: they stay unreported, because a read returning fewer bytes is normal. Putting the check after the trace notify means recording still sees the transferred bytes.

The test uses the sim's `shortPipes` fault. It checks the exact two log lines for a 1-of-2 write and for a 10-of-44 write on pipe 3, and that the pins outcome reports `shortWrite()`, not `ok()`, and the expected reason. It also checks that after `clearFaults` a whole write logs nothing, so the new path stays quiet for complete writes.